The two lock types, TinyRwLock on cells and comments and RecordLock on sheets and books, have names that don't say what each one guards. That makes it hard to pick the right guard or to reason about lock ordering. Give them names that describe their role: the per-record field lock and the collection-level lock.

In this file, Cell::add_store_holder and drop_store_holder take a WriteGuard on the cell's lock once the store count has spilled. Holders past the spill are counted in extras->more_store_holders. store_holders takes a ReadGuard on the same lock to add that overflow to the settled count. All three spell the lock type as TinyRwLock. Elsewhere, sheets and books use RecordLock. Neither name says what it protects. One guards a single cell's or comment's fields. The other guards a container's listing, such as sheet->cells or book.sheets. Code that nests them, for example reading a sheet and then locking a cell, reads ambiguously.

The cleanest fix is a plain rename across every use: FieldLock for the per-record lock and CollectionLock for the container lock. I won't add wrapper aliases on top of the old names. The logic in these functions stays the same, including the relaxed reload of store_count after taking the lock and the retry when it is no longer kSpilled. Bindings, JSON writers, CellStore and the tests all need the same spelling. The binding header include moves to its new name as well. Existing concurrency tests should compile and pass unchanged, which is enough coverage.